The malformed-image tests for the sample formats and for XMIDI each declare the same two local lambdas. One overwrites bytes at an offset in a copy of an image, and the other truncates a copy to a given size. A fix to either has to be made in every copy, and a new parser test that wants to corrupt images will likely paste them again. I want the sample-format test to use one shared definition of these byte helpers, with the same cases and the same verdicts as now, so that corrupting a test image reads the same everywhere.

Right now `MalformedImagesAreRefused` in the sample-format test builds a good WAVE image with `testdata::wave_file` and a good VOC image with `testdata::voc_file`, each carrying a `ramp(100)`. It then defines two lambdas. `edit` takes a `Bytes` by value, writes the given bytes starting at an offset and returns the copy. `cut` resizes a copy down to a given length. The case table uses these to make broken variants: a wrong size field, a bad codec, a bad check word, a truncated block, and so on. The XMIDI test carries the same two lambdas word for word. That duplication is the whole problem. Nothing is broken, but the helpers live in two places.

I'll use the helpers the tests now share, in namespace `drune_test` behind the header `byte_edits.h`. I'll pull them in with using-declarations for `cut` and `edited`, so the table rows stay as short as they are. I'm calling the write helper `edited` rather than keeping `edit`. A free function that returns a modified copy reads better as a past participle, and it makes clear the original `wave` or `voc` is left alone, which matters because every row starts from the same good image. `cut` already reads that way, so it keeps its name. A shared fixture class is the other option, but it would be too heavy for two pure functions over `testdata::Bytes`, and the table would lose its plain-call shape.

The edge cases are carried over from the lambdas rather than new. The write does no bounds check, so every offset in the table has to stay inside the image. The offsets are unchanged and were already valid for these images. I'll check that the shared `edited` behaves the same for the single-byte cases like `{1}`, `{42}` and `{255}`. Those lists deduce as `std::vector<uint8_t>` in the lambda, and the shared signature has to accept them without narrowing trouble. The larger values such as 0xFF are the ones to look at. `cut` should only ever shrink an image here: `wave.size() - 10`, 36, 40, 26.

Other things move at the same time. The XMIDI test switches to the same helpers. The duplicated `PullHost` in the sound kit test and the mixing benchmark goes to a shared support header. The benchmark now calls `pull()` instead of reaching into `source_`, so its old persistent `out` buffer is dropped. None of that touches this file beyond making the shared test sources consistent. I still need to confirm that the build lists `byte_edits.h` on the include path for this test target.

The test should pin down exactly what it pins down today. Every case in the table must still be refused by `decode_sample_image`, and the labels stay identical so a failure points at the same case. If the shared `edited` wrote the wrong offset or mutated its source, the good-image tests would stay green while cases silently stopped covering the intended fields. So the table must keep its one-to-one mapping from each offset and value to its case.